Each special-graph dialog test fixture (the ODE, limit, series and vector dialogs) carries its own copy of the same helpers. One opens a dialog as its command would, and one opens it filled for editing a given row. The table-driven cases also repeat the same loop that builds a SCOPED_TRACE line from the typed boxes. The copies can drift apart, and every new dialog test has to paste them again. Open-for-new, open-for-edit and the trace text should be defined once and shared by all these fixtures. The behaviour of every existing test should stay exactly as it is.

Today the ODE fixture OdeDialog adds a Choose helper and two non-template methods, OpenNew and OpenEdit, returning frmF29&. LimitDialog and SeriesDialog do the same for frmF30 and frmF31. VectorDialogs has its own templated versions. All of them do the same thing. OpenNew clears IsEditing, gets the form, shows it and returns it. OpenEdit sets IsEditing, sets window.currentRow to the row, gets the form, calls FillForEdit on DocumentScene.FunSurfs.Item(row + 1) and shows it. The only difference between them is the form type. On top of that, each table-driven loop builds a trace string in place, " name=[text]" for each typed entry, sometimes after a prefix such as "initial"/"family" or "side N".

The fix is to move these into SpecialDialogTest, the base all four fixtures already derive from. That base already holds Type, Shown and Message, so the helpers fit there. OpenNew and OpenEdit become member templates on the form type, like the ones VectorDialogs already has. I prefer that to one overload per form in the base, because the base should not need to know every dialog class, and the vector fixture shows the template works. They must stay non-static members because they touch window, which belongs to the fixture. The trace builder can be static, like Type, and return only the typed part so each caller prepends its own prefix.

The cost is that call sites must name the form: OpenNew<frmF29>() instead of OpenNew(). Once the member templates live in the base, the derived fixtures inherit them and no longer declare their own. LimitDialog and SeriesDialog then have nothing left of their own and can become plain aliases of SpecialDialogTest, which keeps their TEST_F names intact. OdeDialog still needs its class body for Choose, so only the two openers go.

I need to keep the trace text byte-for-byte the same. For OdeDialog I pass std::string(c.initial ? "initial" : "family") and append the trace result, giving the same string as before. For limit it is "side " + std::to_string(c.side) followed by the trace. For series and vector the trace alone stands, as their loops started from an empty string. An empty typed list still yields an empty trace, as it did before.

One detail to confirm: OpenEdit keeps the row + 1 offset into FunSurfs, and the edit tests all pass 0. I copy the body verbatim, so the offset is unchanged. I also want to check that the base already has access to IsEditing, window, DocumentScene and std::int32_t. The vector fixture used these inside SpecialDialogTest-derived code, so they are probably already reachable, but the includes should be glanced at.

No new test is needed. This is a refactor of test support code, and the measure of success is that every existing case in the four dialog suites compiles and behaves as before: the same box snapshots, the same graphs, and the same trace text on failure. If I wanted to pin anything, it would be that a failing case still prints the same SCOPED_TRACE line, which I can check by eye when reviewing the rebuilt suites.